Reading a batch of stimuli costs more Python work than it should. For every Input node that declares a shape, each call asks Python and numpy to slice the array's shape and build the wanted shape to compare against, even in the common case where the declaration is just a tuple of ints that plainly matches. With many small batches this overhead adds up. Matching inputs should be accepted more cheaply. Which inputs are accepted or rejected must not change, nor the error raised on a mismatch, and unusual declarations must still be handled exactly as now.

Today `declared_shape` looks up `input_type`. If it is a non-empty dict, it calls `values()` through Python, makes an iterator and takes the first item. In `read_stimuli`, any declaration that is not None leads to slicing `array.attr("shape")` past the batch axis and computing `wanted` through Python calls before comparing. That is correct but slow, and the usual declaration is an exact tuple of small non-negative ints that the array already matches.

I'll add two shortcuts and keep the current code as the fallback. In `declared_shape`, an exact dict has its first value read with `PyDict_Next`. Dict subclasses, which could override `values`, keep the existing route. I'll also add `plain_dims`, which turns a declaration into a vector of int64 only when it is an exact tuple whose items are exact Python ints, not negative and within long long range. Anything else gets nothing back: numpy ints, bools (excluded by `PyLong_CheckExact`), -1, lists, ndarrays and overflowing values. Those cases keep letting numpy work out the dimensions as before, so I don't have to copy its rules. When the dims equal the C++ `shape` past `batch_axis`, the Python comparison is skipped. I use the four-iterator `std::equal` so a length difference counts as a mismatch. A mismatch always falls through to the old code, so the error and its text stay the same. An empty tuple against scalar samples matches as well.

Tests should cover these cases. A matching int tuple is accepted. A tuple that differs in length or in one dimension raises the same error as now. Declarations given as a dict, a dict subclass, an ndarray, numpy ints or a list behave as before. Separately, and for the same overhead reason, the validity mask in `collect_result` is now filled with `memset` on an empty bool array instead of calling `numpy.ones`.